The benchmark suite times the database work of an upload per song, but nothing times the counts the program makes at a start, on each pass and on each upload: the songs still to upload, the songs already uploaded and the songs with errors. On a large library these counts may be slow. That would delay starts and passes without anyone noticing. I want the benchmark run to report how long those three counts take on a 50,000-song library. They must be counted fresh each time rather than taken as remembered, so that the timing can be tracked and a slowdown caught.

The benchmark file already has BM_UploadDatabasePerSong. It makes libraries through the probe, runs a number of rounds, and reports the median of the rounds' own ratios along with the load average at start and end. The probe has a "make" mode and an "upload" mode, but none that times the counts. The probe is getting a "counts DBFOLDER K" mode. It alternates the current batch revision between the started batch and the one after it, so that the database cannot hand back remembered counts. It times the three counts together, K times, and prints "counts_ms=<median> rounds=K".

On the benchmark side I plan to add BM_UploadCountsAt50000Songs. It follows the same pattern as the existing benchmark. It makes a temporary folder under TUNEPOST_BENCH_DIR, falling back to /var/tmp. It makes a 50,000-song library once, and the "songs" key confirms that this worked. It then starts the probe in counts mode with 15 counts, kRounds times, each in a fresh process, so the first count of each process is not warmed by earlier rounds in the same process. The median of the rounds goes into counts_ms_50000. I build the library once rather than once per round, because making it is costly and the counts do not change it.

Edge cases: if the library cannot be made, or a probe prints no counts_ms, I skip with an error and remove the folder before returning. The folder is otherwise removed after the loop. The header comment needs a line describing the new figure. Load averages are recorded at start and end as before, so a noisy machine can be spotted. There is no pass/fail goal here; the figure is only reported.